The simulated peer's stray-bytes fault is racy. A client that already has its answer can look for the stray bytes as held and find nothing yet. That makes it impossible to reliably test that bytes waiting before a request are purged without a retry. Both sim peers should behave this way.

In HandleFrame, when the fault is Stray, the answer goes out through pty_.Send first. Only afterwards does pty_.SendLater queue kStrayBytes after the fault's DelayMs of line time. So the client can read its whole answer and then ask the peer whether anything is held, for example through WaitForHeldAnswers. That check can run before the stray bytes are even queued. A test that waits for the strays to land before the next request then waits on nothing, or passes by luck. The Axo7 peer's Stray case has the same order and needs the same swap. Delaying the answer is no fix, because a late answer is a separate fault kind.

I move the SendLater of the stray bytes ahead of the answer's send, whether that send is immediate or late. The answer still goes right after. The strays are now held before the client can have the answer, and their delay is still counted from the same point. A test should inject a Stray after the second answer and wait for held answers before the third request. It should then pin down that answers 1 to 4 come back whole, with exactly four requests and no retry.